Several dialogs build the same window layouts by hand, and each one repeats the same box-layout code. The rename and properties dialogs both put a preview beside a column of fields, with a row of buttons at the bottom right. The new-folder and target dialogs both put a body beside a column of buttons, with one button alone at the foot, and both fix the dialog to its layout's size. These copies can drift apart, and none of the arrangements is tested. I want each shared arrangement defined once, used by every dialog that needs it, and covered by tests.

Today TRenameForm1 and TPropertiesForm1 each build the same thing inline. They put a QHBoxLayout body with the preview and the fields, the fields at stretch 1. Below it goes a QHBoxLayout with a leading stretch and then the buttons, and both sit in a QVBoxLayout with the body at stretch 1. TNewFolderForm1 and TTargetForm1 each build a QVBoxLayout column of buttons, then a stretch of 1, then DriveInfoButton. That column sits in a QHBoxLayout beside the left layout at stretch 1, with SetFixedSize. Only the button lists differ. The only cause is copying, so the fix is to move each shape into the shared dialog-parts helpers that already hold MakeFindButtons and the memo helpers.

I'll add two functions. LayOutPreviewDialog takes the preview and fields layouts and an initializer_list of buttons. LayOutBesideButtonColumn takes the body, an initializer_list for the top buttons and one bottom button. I prefer an initializer_list to a fixed count of button parameters because the lists differ in length: two, three and four buttons. The one button at the foot is passed on its own because it is structurally different. A single generic "button row" helper would not capture the stretch placement or the fixed size constraint that the column dialogs rely on, so two named shapes fit better. The helpers take ownership by installing the outer layout on the dialog. The callers keep their own follow-up calls, such as setSizeGripEnabled, resize(sizeHint()) and resize(520, 320), outside the helper. The header needs forward declarations of QLayout and an include of initializer_list.

The tests go in the existing test file beside the find-button tests, which means adding QLabel, QLayout and QVBoxLayout includes. For the preview shape I resize the dialog wider than its sizeHint by 300 and activate the layout. Then I check that the picture lies left of the field and that the field takes the spare width, more than the picture's width plus 200. The OK button should sit below the field, level with Cancel and before it, and in the right half of the dialog. For the column shape I give the body label a minimum height of 300 so the stretch has room to show. I check the SetFixedSize constraint and that the minimum size equals the maximum size. I also check that every button lies right of the body, that OK comes above Cancel, and that Info is more than 100 pixels below Cancel.

Separately, while I'm tidying, TFolderManagerForm1 has a local lambda that creates named buttons. It can use NewControl<QPushButton> from NamedControl.h instead. I'm also adding a MakeMemoField helper beside SetMemoLines for building a named memo with its lines.